The self-crossing check sends too many edge pairs to the exact crossing test. Each edge's possible reach is modelled as a square centred on its start vertex, with a half side of about the sum of its x and y extents. That square is much larger than the area where the edge could actually meet another edge, so long or nearby edges create many needless candidate pairs and slow the check down. I want a tighter reach for each edge, so fewer pairs are visited. No pair that the crossing test could find meeting may be skipped. Non-finite coordinates must still fall back to visiting every pair.

Today VisitNearPairs gives each edge a square around its start point a. The half side is (|dx| + |dy|) * 1.01 plus a small relative term and 1e-300. The comment justifies this by the test's own condition that a crossing point lies within |ab| of both ends. That condition says more than the square uses. A point within |ab| of both a and b lies in the lens where the two discs overlap. The point of that lens farthest from the midpoint is at distance sqrt(|ab|² − (|ab|/2)²) = sqrt(3)/2 |ab| ≈ 0.866 |ab|. The current square reaches up to about 2.02 |ab| diagonally, and it is centred at an endpoint rather than the middle, so its area is far beyond what is needed.

I will describe each edge by a disc centred on its midpoint with radius 0.87·hypot(dx, dy). The constant 0.87 sits just above sqrt(3)/2. I keep the same kind of widening for rounding: 1e-12 times the centre's magnitude, plus 1e-300, so that zero-length edges still get a positive size. Each Reach also stores the disc's bounding box. That way the x sweep and the y rejection that already exist keep working on minX, maxX, minY and maxY.

On top of the boxes I add an exact disc test. It compares the squared centre distance with the squared radius sum, using a 1e-9 relative slack so that rounding in the comparison never drops a real pair. I considered simply shrinking the squares. Discs fit the lens better, and the extra check is cheap once the box test has passed. hypot avoids overflow in the intermediate squares. If it still returns inf, or the midpoint is non-finite, finite turns false and every pair is visited as before. If dx*dx overflows for huge but finite coordinates, the pair is far apart anyway, and skipping it is correct. The head comment needs rewording so it describes discs instead of squares and says the sweep cost includes the pairs whose x ranges overlap.

Tests should cover several cases. Two long edges that cross near the tip of a lens must still be visited and reported. Edges whose boxes overlap but whose discs are apart must be skipped; a mock visit can count the calls to check this. Zero-length edges, very large coordinates, and NaN or inf vertices, which must fall back to all pairs, are also worth covering. Results should be compared against brute-force enumeration on random polygons.